Opening a serial port can freeze the whole application. Some drivers block inside the open call or the line setup for tens of seconds. Bluetooth serial ports, stalled USB adapters and COM1 under Wine all do this. While the open call is blocked the window stops drawing and the operator can do nothing. Closing a port whose adapter has stalled can hang in the same way, because it waits for bytes that will never be sent.

Opening should give up after a bounded time and report a clear timeout error. Closing should also be bounded. A device that finally opens after we gave up must not stay held.

Today ComPort owns a QSerialPort by value. openPort sets the port name and line settings on it and then calls open on the caller's thread. It then drops DTR and RTS and purges both directions. Nothing limits how long the open call takes. If the driver blocks, the GUI thread blocks with it. close and the destructor call m_serial.close directly. That call can also wait on an adapter that never drains its output. The cause is that both calls sit on the owner's thread and we cannot time out inside a driver call.

My plan is to open on a thread of its own and make the caller wait only until a deadline. A QSerialPort has to be created on the thread that uses it, so a member object no longer fits. m_serial becomes a unique_ptr, created fresh on the opening thread and moved back to the owner's thread once it is open. I pull the device work out into a free function, openDevice, which takes the name, the line settings and a hook and throws ComPortError. The validity checks on baud rate, data bits, parity and stop bits stay on the caller's side. That way an invalid setting fails fast without starting a thread. The read buffer limit moves into openDevice as well. The errorOccurred connection now has to be made after the port arrives. Every m_serial. access becomes m_serial->, guarded by connected(), which now also checks for a null pointer.

The hard part is a caller that gives up while the thread is still running. The caller and the thread share an OpenAttempt behind a mutex, with flags done and abandoned. At the deadline the caller sets abandoned under the lock and throws. When the thread later finishes, it sees abandoned and simply returns. Its unique_ptr then destroys the QSerialPort on that thread, which closes the device, so the next attempt finds it free. There is a race if the thread finishes just as the deadline passes. To cover it I recheck done under the same lock before abandoning, so a port that arrived at the last moment is still taken. While waiting, I call processEvents with ExcludeUserInputEvents so the window keeps drawing but clicks wait. I considered a nested QEventLoop or a plain wait on the thread. The first lets user input through. The second freezes the window again.

Closing follows the same pattern. shutDown disconnects from the port, releases it, moves it to a closer thread that closes and deletes it, and waits at most kCloseTimeoutMs. The destructor and closeAfterLoss pass keepDrawing false, because processing events from inside a destructor or a loss handler is risky. close passes true. A port that is not open is simply reset without starting a thread. Both helper threads delete themselves when finished.

The timeout error gets its own code, kComErrOpenTimeout. Its message reads "Timed out opening com port: NAME did not open within N s", with the milliseconds rounded up to whole seconds. It carries a TimedOut link reason. The header needs setOpenTimeoutMs, a default of 5000, and a before-open hook that runs on the opening thread, so a test can stand in for a blocking driver. In passing, the index enums become scoped, so the switches here use ParityIndex::None and similar names.

The test blocks the hook on a semaphore and sets a 100 ms timeout. It expects error 8 with the exact text ending "within 1 s", and expects connected() to be false. It then clears the hook, releases the semaphore and retries. An open error is tolerated while the abandoned thread still holds the pty. The port must end up connected, which proves the late-opened device was closed again.